When a photo export run is dropped partway through, because the fiber driving it ended while it was still running, destroying it blocks. It waits for the worker pool to finish and for open files to close, and both wait on the device. Abandoning a run should stop its workers right away and return promptly, with the slow cleanup finishing in the background.

Today PhotoExportRun's destructor is defaulted. That means _pool and _openFiles are torn down inline on whatever thread drops the run. Destroying the pool probably joins its workers, and closing the files waits on the device. Either can stall for a long time, and it does so exactly when the owning fiber has ended mid-run. The workers are also not told to stop, so the join can wait on work nobody wants. My plan is to call Cancel on the pool first, if there is one, so the workers stop picking up work. Then I move the pool and the open files into a pair and hand it to platform::LetGo, which releases them on a thread of its own.

I considered only cancelling and still destroying inline. That would still wait on the device to join and close. Cancel-then-hand-off keeps the destructor fast. The pool can be null, so the Cancel needs a guard. std::exchange leaves _openFiles empty, and <utility> is needed for that. I still need to check that LetGo accepts a move-only pair and that the pool's destruction is fine off the original thread. A test should drop a run while an export is in flight against a slow device and check two things: the destructor returns quickly, and the files are still closed eventually.